When an HTTPS request gets redirected to plain HTTP, or to a scheme such as ftp, the transfer fails with curl's generic error. Users need a message that names the redirect target and says why it was not followed.

Today redirect_protocols restricts redirects to "https" when the original scheme is https, and to "http,https" when it is http. When a redirect is refused, HttpTransfer::error_text passes only the easy handle, the code, the error buffer and head_complete_ to http_error_text, so the error text cannot know the original scheme. The caller probably sees only curl's terse unsupported-protocol text. I'll pass url_scheme(url_) into http_error_text. From it I'll build the refusal text with a small helper, refused_redirect_text(scheme, target), that takes the original scheme and the redirect target, declared in http_error.hpp. That lets the test check the wording directly without running a curl transfer.

The wording has two cases. An https origin redirected to http gives "a redirect from https to http is not followed". Any other scheme, such as ftp, gives "URL scheme is not allowed", from an https or an http origin alike. Both come after "error following redirect for url (target): ". The test should fix all three texts exactly and keep the existing redirect_protocols checks.